The source files have drifted from the project's agreed formatting style. Include blocks are no longer in sorted order, several statements run past the line-length limit while others wrap where they don't need to, and small spacing oddities such as a stray space in an endless `for` header have crept in. Every later change to these files now drags in unrelated whitespace noise and makes reviews harder. I want the affected files, including the picture chooser form, brought in line with the formatting rules, with no change in behaviour.

In the picture chooser form, `EmployeeHandOver.h` sits after `frmDetails.h`, out of alphabetical order. The two `connect` calls for `ChosenDrive` and `ChosenDir` spread their lambdas over several lines in a style the formatter doesn't produce. The `for (QDir up(m_folder);; )` header carries an extra space. The `raiseError` call in `ChosenFile_Click` runs past the column limit. Other files show the same kinds of drift: unsorted includes in the details form and the working-hours report, over-long `raiseError` calls, a two-line `Field` enum, and an empty constructor body spread over three lines. These files have probably been edited by hand since the rules were last applied.

I'll run the formatter over the whole tree instead of fixing these spots by hand. Hand edits would miss cases and drift again. The formatter's output is reproducible, so a later check can enforce it. Nothing in these edits touches logic. The lambdas keep the same `guarded` ids (53 and 52), the error text stays the same, the folder-chain loop keeps its body, and the `Field` enumerators keep their order and values even though each now sits on its own line.

The one place where formatting could affect behaviour is include reordering. Moving `EmployeeHandOver.h` ahead of `PictureFiles.h` and `frmDetails.h`, or `core/widgets/SelectAndFocus.h` further down and `core/ReportKind.h` further up, only works if each header is self-contained. That still needs a look, and a full build will show it. As a test, the project should build cleanly and the existing tests should pass without edits. A formatter dry run over the tree should then report no differences, and that check is worth keeping so the drift doesn't return.